The skinned title bar has two rough spots. First, the window's system menu (restore, maximize, minimize, close) shows text only, even when the skin supplies 16 x 16 glyphs for those commands. It should show them when the skin has them, and fall back to plain text when it does not or when they are unusable.

Second, repainting a single caption button on hover or press is fragile. A button that is huge or only partly inside the title strip makes the repaint do work for pixels nobody sees, and any failure during that repaint escapes instead of leaving the button as it was.

Today `TWinSysButton::Paint` copies the button's full `FBounds` area out of `FTitleBitmap` into the shared work bitmap. It sizes that bitmap to the whole button, draws the icon or frame into a rectangle of the button's full size, and only clips to the strip on the final `BitBlt` to the window DC. The intersection with the strip, `part`, is computed, but it is used only to decide whether to paint at all and where to blit. A skin with an oversized button therefore makes the work bitmap grow to that size, and every hover repaint composes pixels that are thrown away. Nothing guards the sequence either. `SetSize`, `Canvas()` or the drawing helpers can probably throw, and this paint runs on a mouse-driven path where an escaping exception does far more harm than a stale button.

I want composition sized to `part`, not to `r`. The work bitmap only needs `part`'s width and height, and the strip is copied from `part.left`/`part.top`. The button rectangle then becomes a local rectangle offset by `-part.left`/`-part.top`, so its origin can be negative when the button starts left of or above the strip. `DrawIcon` and `DrawFrameStretched` still see the full button geometry, so stretching and icon placement do not change. GDI clips whatever falls at negative coordinates. Whatever lands past `w`/`h` goes into unused area of the work bitmap, which only ever grows, and is never blitted. The final blit then copies `w` x `h` from the work origin to `part`'s position.

For robustness I wrap the body in a lambda and call it inside a catch-all. The lambda's early returns keep working, and any failure simply leaves the button untouched until the next full frame paint. I considered scattering try blocks around the individual calls, but one boundary around the whole paint is simpler and matches the meaning "this paint either happens or doesn't". A null check on `work` is also added ahead of the lambda, which keeps its own. A button wholly outside the strip still fails `IntersectRect` and returns early.

For the system menu, `BuildSystemMenu` already passes an image index to every item through `add`, so the glyphs are just missing from the popup. I create an image list of 16 x 16 entries owned by the popup, so it dies with the menu when `FSystemMenuPopup` is reset. I fill it from `FSkinData->MenuGlyphs` with white as the transparent colour. The list is attached only when the skin bitmap is at least 16 wide and 16 high. Otherwise the menu stays text-only, and the indices then point at nothing. `AddMasked` on damaged data may throw, so I catch `std::exception` there and skip `SetImages`. The list itself stays owned by the popup and leaks nothing. The popup also needs owner drawing turned on so the images and skin actually render. I set that unconditionally, and I still need to check that owner drawing without images looks right.

This sits alongside frame-paint speedups elsewhere, namely cached rendered borders and cached small icon copies. Those don't touch this function, but the goal is the same: keep hover repaints cheap.

Tests should pin down several cases. A button that straddles the strip's right or bottom edge, or starts at a negative offset, paints exactly the visible pixels with the same stretching as before. An oversized button no longer grows the work bitmap beyond the intersection. A button entirely outside the strip paints nothing. A throw inside the paint leaves the window content unchanged. On the menu side, a skin with glyphs yields a popup with images in the expected order. A skin whose `MenuGlyphs` is under 16 pixels in either dimension, or whose glyph data makes `AddMasked` throw, yields a working text-only menu.